The simulator engine accepts a time argument in any layout the wire-time parser can read, whatever the command. A client that sends the wrong date format for a command, such as slashes where dashes are expected or unpadded fields, still gets a normal reply, so the slip goes unnoticed until it meets a real server. By default the simulator should accept, for each command, only the exact time layout real clients send, and it should offer an option to go back to the lenient behaviour. Looking up an instance by key should also stop scanning the whole installation every time.

Today every time argument goes straight to ParseWireTime. It accepts "Y-M-D[ H:M:S]", "Y/M/D[ H:M:S]", "M/D/Y[ H:M:S[ AM|PM]]" and 12-digit keys, and none of those forms is tied to a command. That leniency is the problem. The simulator exists to check clients, and a client that swaps ASN's "##/##/#### ##:##:##" for ueve's "####-##-## ##:##:##" passes anyway. I could tighten ParseWireTime itself, but the accepted forms differ by command, and lenient parsing should stay available. So I'm adding a separate shape check, HasTimeForm, in which '#' stands for one decimal digit and every other character matches itself. It returns false on any length difference. Each command's forms become named constants beside it. Note that kDayStartForm ends in a literal "0:0:0" and HIST_DR2's "from" argument is a date with no time. ueve probably has to accept both the update form and the note-stamp form.

The choice goes in EngineOptions as strict, defaulting to true, with false meaning anything ParseWireTime reads. In Dispatch I'd wrap this in a small helper that takes a list of allowed forms, checks them only when strict is set, and then parses. Every call site that reads a time needs to move to that helper, and I still need to check each one.

Separately, FindInstance walks every group, device and object. Instances are never added and devices never removed, so I can record (group, device) indices per instance key at construction. A lookup then bounds-checks the indices, searches only that device, and falls back to the full scan on a miss. Tests should cover HasTimeForm on matching input, on wrong lengths, and on non-digits at '#' positions. They should also check that a mis-shaped time is refused when strict is on and accepted when it is off, and that FindInstance still finds every instance.